The device session logic still lives inside the main frame window. This covers sending requests, reassembling replies, the acquisition state machine, the data timer, the oscilloscope poll and USB arrival and removal. Nothing of it can be driven or tested without the whole window and the data hub. We want that logic to stand on its own, working on the objects it is given, so that it can run with no window at all and be exercised directly against the simulator. The frame should only forward to it. The existing link tests must keep checking the same behaviour.

Right now the link tests reach into the frame for session state. They read Frame().m_timerData.running to see whether the data timer is going, Frame().m_bAckSeen to see whether the scope trigger's acknowledge came in, and Frame().IsTimerRunning(TIMER_SCOPE_POLL) for the scope poll. They also hook Frame().m_scopeNoiseRunStarted to count scope polls during DPP setup. All of that is session state: the timers, the acknowledge flag and the scope-poll callback. It belongs to the window only because that is where the code grew up.

I am moving it into a session object, CAcqSession, which is a platform::MsgTarget. It owns the data and scope-poll timers and receives replies and USB notices as messages. The frame keeps its device functions but forwards them. I considered leaving the frame members in place as aliases so the tests would not change. That would keep two ways to reach the same state, and some tests would keep depending on the window. Instead the fixtures get a Session() accessor, and the tests ask the session directly. SetTimer, IsTimerRunning, m_timerData, m_bAckSeen and m_scopeNoiseRunStarted all go through it.

Frame() stays for what really belongs to the window. Frame().SendMessage(WM_SCOPE_POLL, …) still goes to the frame, since the owning window forwards messages to the session. The same holds for Frame().m_runDppConfigWindow, Frame().OnDppSetup() and Frame().close(). I need to check that WM_SCOPE_POLL sent to the frame still reaches the session's handler. The first send must still wait out the whole acknowledge wait when no acknowledge arrives. The second send must see the acknowledge inside the poll's wait. The close test needs a look too. Closing must still wait for the data timer only when it runs, and afterwards the session's timer must be cleared and reported as not running.

The other test files change the same way: Connecting, Acquisition, Presets and the AppFixture close test. Each swaps Frame() for Session() where it reads the data timer. There is also a new standalone test for the session with no window and no data hub, talking to the simulator over loopback UDP or a pseudo-terminal. It should pin down connecting, start, polling, stop, presets, lost replies, read-backs and calibration values. In the link tests the expectations stay the same. With the device unplugged, ticks send no requests but the timer stays armed. The scope poll is running while the DPP window is open, and it stops when the window closes.